When marlo paints on an existing image and writes it back, everything the file carried besides the pixels is lost. That includes the embedded colour profile, the resolution (300 ppi comes back as Qt's default), text chunks such as a comment, and a JPEG's EXIF block with its orientation. A photo that opened turned the right way can come back sideways, and a print-ready PNG loses its profile. The file should keep all of this as it was read, with only the pixels changed. Whatever cannot be kept should be told to the painter at start.

Today LoadImageDocument decodes the file into planes and throws away the encoded bytes as soon as decoding is done, so nothing besides the pixels survives into the ImageDocument. On the way back, EncodeImageDocument has two paths. An opaque PNG goes through FastPng::Encode, which writes exactly IHDR, the IDAT run and IEND. Everything else goes through QImageWriter on a freshly built QImage. Neither path knows about the original's profile, pHYs, text or EXIF. The fast PNG path loses all of them. Qt's writer adds its own 96 ppi pHYs, which is worse than dropping the chunk because it states something false.

The fix starts at load time, before d.bytes is cleared. The raw bytes, the format, the decoded image and the reader are all still at hand there, so that is where I read what to keep. I would put this in a separate image-extras unit and keep it out of this file. The document gets an extras member, and the reading runs before d.buffer.close(). The fast PNG path cannot ask Qt for chunk preservation. The simplest faithful approach is to keep the chunks as they stand in the file, framed and CRC'd, split into those that belong before IDAT and those that belong after. FastPng::Encode then takes before and after byte arrays and pastes them after IHDR and before IEND. Its single up-front allocation has to grow by both sizes, or the one-allocation promise breaks.

For the QImageWriter path there are two steps. PrepareExtras adjusts the image and writer before writing, for example setting or clearing what Qt would otherwise emit. SpliceExtras then fixes up the written bytes, such as inserting the EXIF segment after Qt's JFIF header and removing Qt's own pHYs. SpliceExtras builds a new array, so it can fail on memory. I wrap it in the same bad_alloc handling and message the fast path uses, and I do not let it escape.

The main edge case is rescue copies. EncodeImageDocument is also called with "png" for a document that was a JPEG. Pasting a JPEG's APP1 segment into a PNG, or a PNG's chunks into anything else, would produce a broken file. So extras apply only when the requested format equals doc.format, and otherwise an empty ImageExtras stands in. Deeper-than-8-bit files are written back at 8 bits; whether some chunks such as sBIT still fit then needs a look in the extras reader. Whatever the reader decides it cannot carry has to become a message. MakeHost currently replaces the format note with the depth note. I change it to collect notes, add the extras note, drop empty ones and join them with "; ". The header comments for MakeHost, EncodeImageDocument and the file host's contract should say this too.

A test should open a PNG without alpha (the fast path), a PNG with alpha (the Qt writer path) and a JPEG, each carrying an Adobe RGB profile, 300 ppi and a Comment text. The JPEG also gets a hand-built EXIF segment with orientation 6. The test then paints one pixel and reads the file back with auto-transform off. It should check the painted pixel (for PNG only, since JPEG is lossy), the ICC bytes, the dots per metre, the text and the EXIF segment's presence. It should also check that a PNG has exactly one pHYs, so Qt's default is not added beside ours, and that the JPEG still reports a 90-degree rotation. For such a file, the loss note should be empty.